The desktop tests for menu popups wait for a popup to show, or to close, for a fixed two seconds. On a busy or slow machine that is too short, so the tests fail even when the program behaves correctly. The limit should be long enough and the same across the desktop test helpers.

The menu popup test has two polling loops with a hard-coded 2000 ms limit. One retries OpenPopup until the popup is shown. The other settles in 10 ms steps until the popup stops being visible. The loops stop as soon as the condition holds, so a longer limit costs nothing when things go well. Only a slow machine waits longer, and it gets a real chance to finish. The drop-down probe, the program fixture's WaitUntil and Gone, and the xdotool runner each carry their own 1000, 2000, 3000, 5000 or 20000. I'm moving them all to one shared DesktopPerson::kLongWaitMs instead of bumping each literal, so the bound is tuned in one place.

The loop structure and the 10 ms settle steps stay the same. Only the upper limit changes, and it now comes from DesktopPerson. A test should still check that a popup that never closes gives a false result once the shared limit runs out, and that a quick open returns at once.